With a large channel list, keeping the status line's counts of shortened and changed names up to date is slow. The counts must come out exactly as they do today, but they should be cheap to recompute, so that editing or moving channels stays responsive.

I expect WorkOutFacts rebuilds facts_ per channel and probably calls FitText on every name. FitText walks every character, decoding pairs, and records the first changed value and its position. The status line needs none of that, only two booleans. Both are cheap. A name is shortened when its length exceeds the width. It is changed exactly when a kept unit lies above kLastWholeUnit, and the first unit of a surrogate pair always does, so a pair split at the width still counts. FieldFit does this in one plain pass, and FitText reuses it and returns early when nothing changed, so the two cannot drift apart.

The second step is to cache fits by table entry in entryFits_, with its own entryFitsValid_ flag, apart from facts_. Then a reorder that only invalidates facts_ can rebuild the per-channel facts through FactsOf from cached entry fits without refitting any text. Every place that renames an entry or changes the width must clear entryFitsValid_; I still need to check those places. Tests should pin that FieldFit agrees with FitText on both flags, including a pair straddling the width and text exactly at the width. They should also check that the counts update after a rename.